The Woo credential store's behaviour in two awkward situations is not pinned down. When the preferences hold no store URL, or one that cannot be used, loading should report plain "no credentials" without asking the Keychain, so a locked Keychain does not raise an error there. When saving the secret fails, the outcome should be predictable: the error is raised, the new display name and key stay, and the old secret remains. Both need tests to hold.

Loading looks at two places: the store URL in the preferences and the key and secret in the secret store. The existing test shows a locked Keychain failing the load with KeychainServiceError. That is right when there is a URL to pair the secrets with. Without one, the secrets are useless, so I want the preferences checked first and nothing returned before the Keychain is read. I cover two cases: the woocommerce.storeURL key removed, and a malformed value such as "http://exa mple". I first save real credentials and set a read failure on the fake secret store. If the order were wrong, the load would throw instead of quietly returning nullopt. Each loop pass labels its expectation with the URL so a failure says which case broke. I still need to confirm in the loader that the "http://exa mple" value counts as unusable.

Saving writes several items one after another, so a failure partway leaves a mix of old and new. Rolling back would mean more Keychain writes that could fail as well. Instead I pin what happens now. The display name and key are written before the secret, so a failing write on the woocommerce.consumerSecret account leaves the new name, the new key and the old secret. The save still throws KeychainServiceError, so the caller knows the pair is inconsistent.

Both tests rely on the fake secret store being able to fail reads, and writes for one account. I should check that setReadFailure and setWriteFailureForAccount exist there, or add them.